Loading a stored term dictionary into the term-to-id map sizes the map's slots up front, but not the storage that holds the text of longer terms. Those terms' bytes therefore grow piecemeal while the dictionary is read, which means repeated reallocation and copying, and probably slack capacity kept for as long as an index stays open. Reading a dictionary should size every container it fills exactly once, including the room for long term text, and should count only the terms that are actually handed over. The load into a plain vector of strings should behave as it does today.

Right now readBlocks makes a first pass over the buffer to find how far the complete blocks go and how many terms they hold. It then calls reserve(terms) once before the second pass hands each term to add. In the overload that fills entryOfId and ids, that reserve sizes entryOfId and the map's slot count. The map keeps terms up to TermIdMap::kInline bytes inside the slot and the longer ones elsewhere, and the reserve only covers the slots. Every long term then appends to storage that has to grow as it goes, and that is the remaining cost on a large dictionary.

The first pass already reads every term's length, so it can add up the bytes of the long terms at no real extra cost. I'll do that and pass the total to reserve alongside the count. The other option, having the map guess a per-term average or reallocate on its own, would be neither exact nor once. The total has to match exactly what will be added. So I keep a per-block sum and fold it into longBytes only once the block proves whole, next to terms += n. A block cut short must add nothing, because none of its terms are handed over. A term counts as long only when its length is strictly greater than kInline, which must agree with how the map decides to store a term out of line. I should check that rule in the map rather than assume it. Terms the map already holds from earlier loads are covered by ids.reserve(ids.size() + n, longBytes), as long as the map's reserve treats longBytes as extra room beyond what it already uses. That still needs a look.

The Reserve callback now takes two arguments, so both callers change. The vector-of-strings overload has nothing to size by bytes and ignores the second argument. Only the entryOfId overload forwards it to the map. The comment above readBlocks describing reserve should say what the second number means. The map's two-argument reserve belongs with the map itself.

A test should load a dictionary mixing terms of exactly kInline bytes and kInline + 1 bytes, plus some much longer, and check that the long-term storage is sized once and never grows during the load, and that lookups still return the right ids. A second case should truncate the stream mid-block and check that the reserved long bytes cover only the complete blocks. The vector-of-strings path should still give the same terms as before.